The PNG writing code, like several other sources in the project, has lines that run past the 100-column width the rest of the code uses. Other places are wrapped earlier than they need to be, and include order is inconsistent. The sources should follow one formatting style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In this file, the one-line `stride` helper runs past 100 columns. So do the `png_image_write_to_file` call in `write_png` and the measuring `png_image_write_to_memory` call in `encode_png`. The other sources have the same problem, plus the opposite one: lines wrapped near 80 columns that fit within 100. I want a single pass over all of them with the project's formatter, probably clang-format at a 100-column limit, not hand-edited fixes here and there. A hand pass would just leave the next mismatch for later. So `stride` gets a normal function body, and each overlong libpng call breaks before its trailing `nullptr`, aligned under the open parenthesis.

Nothing in the logic moves. The measure-then-fill sequence in `encode_png`, the error paths through `fail`, and the arguments passed stay exactly as they are. The same goes for the other files, where only wrapping and the sorted include block change. I need to check that the include reordering does not break a header that depends on an earlier include. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.